The test suite carries a study-output test that costs three full program runs and rests on timing: it starts a study, waits for its checkpoint file to appear, kills the process with SIGKILL, and then expects the study to still have been running. If the study finishes before the kill lands, the test fails even though nothing is wrong. Along with other heavy or overlapping tests being trimmed, this one should go, so the suite runs quicker and its failures point to real faults.

The test builds the p1 catalogue database and writes a study that varies PassCount from 100 to 139 in 39 steps. It then runs the program three times: once to completion into "whole", once into "m" with a callback that waits for results.csv to appear there and then sends SIGKILL, and once more into "m" with --resume. It asserts that the killed run's exit code is 128 + SIGKILL and that the checkpoint has more than two newlines but is smaller than the finished table. Finally it compares results.csv, results.json, study.json and inputs.json byte for byte against the uninterrupted run. The kill only works if it lands between the first checkpoint write and the end of the study, and nothing in the test widens that gap. On a fast machine the assertion "the study ended before the kill" can fail on its own.

I could try to make the window reliable, for example with a bigger study or a hook that slows the worker. But the first only makes the test slower, and the code offers no such hook. Since the related suites are also being trimmed of heavy or overlapping cases, I will delete the test outright rather than rework it.

Before deleting it I still need to check a few things. I should confirm that --resume and checkpoint writing are covered somewhere else, probably by a test that does not need a live kill. That check matters more than anything else here, because this may be the only end-to-end test of resume. I also need to see whether AppearsIn, the whileRunning argument of RunProgram, std::function and the signal header are still used in this file once the test is gone. If not, I should drop them so the build stays free of warnings. The Files helper and the IoFaultTest cases around the test stay untouched. No new test is needed; the suite should simply still pass without it.